Callers that collect many short texts, such as regex group values or markup pieces, have to convert each one from UTF-16 to GBK as a separate string before appending it. This allocates once per piece. They need a way to append the converted bytes straight onto an existing buffer, giving the same bytes as the whole-string conversion.

The Win32 backend today offers whole-string forms and WideToMultiByte, but no append form. Utf16ToGbk goes through FromWide and returns a fresh std::string, so a caller gathering many groups builds and throws away one string per piece. The header is gaining an append form that must match Utf16ToGbk(utf16), whose compositeCheck defaults to false. So this backend should call WideToMultiByte for code page GBK with compositeCheck false. I use the usual two-call pattern: first ask for the size with a null buffer, then grow `out` by that amount and convert in place at the old end. If the size comes back zero or negative, I leave `out` unchanged, which also covers empty input.

The other backend routes its append form through a table encoder that writes into the caller's buffer, so both builds expose the same call. The test should append to a string that already holds text and check that the prefix survives. It should also cover ASCII, a CJK character that maps to two bytes, and an astral character, which per the other backend's comment becomes "??".